The offset command has two problems. First, when a stroke is offset so far that nothing is left of it, such as a 10-wide square offset 6 inwards, the stroke is dropped without a word, and the user cannot tell which characters lost strokes. The command should say so for each character, for example "nothing left for 1 stroke", and only count characters that actually gained pieces. Second, a user's stroke made of an arc followed by a short line comes out wrong at 0.1: the offset arc runs past the short line, and the line's offset then runs backwards. The offset line should keep the same direction as its source line.

Loop removal today works by scanning for crossings: `FindOffsetCrossing` finds the first later piece that crosses piece i, and `TrimOffsetPair` trims both pieces to that crossing. On the user's arc-then-short-line stroke, the offset arc reaches past the end of the short line's offset. The line is then trimmed or paired so that it ends up pointing the wrong way. I am replacing the crossing scan with a rule that keeps exactly those parts of the raw offset that stay at the offset distance from the path. That is what the zig-zag property test will now assert. Patching the scan would only move the bad case somewhere else, so I am not doing that.

Once the pieces that fall too close are removed, a stroke can come out empty, and the command should report it. In the interactive command this appears as "Offset: nothing left at distance 0.5 for N stroke(s)". The command line gets a per-character form: "character 65: 0 added, nothing left for 1 stroke". A character that gained nothing must not be counted in the "character offset" total, and the wording has to be singular or plural to match the count. A character whose strokes all survive keeps its plain "N added" line.

The CLI tests should pin the exact stdout text and the exit status for the square-and-line file at 6. For the user's file at 0.1 they should expect "2 added". They should then read the output back and check that the character has four entities, that the third is an arc, and that the fourth, the offset line, has positive x and y change, just as its source line does.